The play loop wakes every 10 ms with pictures to show, and every 20 ms for a sound-only file, even when there is nothing to do. That burns CPU while idle or paused. It should sleep until the next picture is due, or until a new picture, a user request or the sound needs a pass. Responsiveness must stay the same.

Today TPlayThread::refresh_loop_wait_event sleeps with std::this_thread::sleep_for for whatever remains. That is at most kRefreshRate (0.01 s) or kSoundOnlyRefreshRate (0.02 s), so the thread polls at a fixed pace whether or not anything has changed. Shortening or lengthening those constants alone only trades latency for CPU. What I want instead is a wakeable sleep. I'll add a WaitForWork(seconds) call to TPlayLoopOwner and let the player implement it with an auto-reset event. Queuing a picture, ForceRefresh, the overlay request (which posts to SDL's queue, and the loop only reads that queue when it wakes) and sound progress each set the event. With those wake-ups in place, the two constants become upper bounds only for things that signal nothing, such as window messages waiting in SDL's queue. I can raise them to 0.1 s and 1.0 s.

The edge cases are requests like pause, seek and stop, and the waves view on sound-only files. Each of these must wake the loop or set its own pace, so those paths still need a look. The test host should implement WaitForWork as a plain sleep and pin its RefreshInterval to 0.01 rather than kRefreshRate, so the existing host tests keep their pass rate.